The always-present managers (resource cache, string table, log, console, particle factory) are reached through an `Instance()` that returns a pointer, so every caller dereferences a pointer that can never be null. That implies they might be absent. The wanted outcome is `Instance()` returning a reference for these, with callers updated to match. Managers that really can be missing, such as audio and engine, stay reachable as nullable pointers.

In this text-entity test, the fixture's TearDown purges the resource cache and clears the string table. Font() dereferences the font handle it gets from the resource manager, and one test loads a string file. All of this goes through `->` on `Instance()`. Since `Instance()` is becoming a reference-returning accessor for these managers, the test has to switch to `.` or it will not compile. The change here is purely mechanical: the order of DeleteHeldEntities, Purge, Clear and GlFixture::TearDown stays the same, and so does every assertion.

I keep the pointer form only where absence is real. Audio and engine get a separately named nullable accessor, probably `Current()`, instead of overloading `Instance()` with two meanings. Other call sites need the same edit: text entity, text field, game app, and several OpenGL and core test fixtures. The particle factory is passed by address to `SetParticleFactory`. The existing tests, such as the string-table literal draw, should pass unchanged, which confirms the refactor alters no behaviour.